The clipboard TSV reader and the CSV file reader are two near-identical parsers. They differ only in the separator, and the CSV one also reports a quote that never closes. Any fix to quoting or line-break handling has to be made twice, and the two copies can drift apart. I want one reading of delimited text that serves both. The CSV reader must still refuse an unclosed quote and name its row.

ParseTsv and ParseCsvText run the same character loop. A quoted cell starts only where a cell starts, a doubled quote inside it is one quote, CR LF counts as one line break, a final line break adds no row, and a quote inside an unquoted cell is kept as text. The differences are that ParseCsvText splits on a comma and records quoteRow, the 1-based row where the last quote opened. It throws CsvOpenQuote if the text ends while still quoted. ParseTsv ignores an open quote and lets the cell run to the end.

I'll make a single parser that takes the separator and returns the rows plus the open-quote row. It uses 0 when every quote closed, so I reset it at the end when not quoted. Throwing inside the shared parser would break paste behaviour, so each caller decides. ParseTsv keeps its tolerant reading, and ParseCsvText throws when the row is above 0. The row must still come from rows.size() + 1 at the moment the quote opens.

Tests should cover an unclosed quote on row 3 of a CSV, which should report 3. A quoted cell that closes properly should report 0. A TSV with an unclosed quote should still return its rows, with the trailing text kept as one cell. Commas inside TSV cells should stay plain text.